Opening a help page starts the desktop viewer through xdg-open as our child. Now that the program ends the processes it started when it exits, the viewer would close with it. A help page the user opened should stay open after the program ends.

OpenInDesktopViewer builds a command line for the opener and starts it with CreateProcessA, passing 0 as the creation flags. So the opener is an ordinary child. The new end-of-program handling probably records our children and signals every one of them, and their groups, when the program ends. With 0 flags, xdg-open and the viewer it hands the page to would be caught in that sweep. A help window vanishing because the editor closed is wrong. The page belongs to the desktop, not to us.

The CreateProcessA path already takes Win32-style creation flags. CREATE_BREAKAWAY_FROM_JOB states the intent exactly: this child is not part of what ends with us. I include process_end.h here because that header probably defines the flag and has the ending logic honour it. That is simpler than spawning the opener through some separate detached path. The error path stays as it is: GetLastError, falling back to ERROR_OPEN_FAILED when no error code is set.

I still need to check two things in process_end. It has to skip children started with this flag when the program ends. It also has to avoid killing a broken-away child as part of some other child's tree. A test should open a help page, end the program, and confirm the opener or viewer is still alive. It should also confirm that an ordinary child started without the flag is still ended.